Frame work on large buffers is slower than it needs to be. Each frame clears and copies megabytes of screen-sized memory every few milliseconds, and that memory comes from the ordinary heap in small pages, so the work spends much of its time on TLB misses. The aligned allocator should let the kernel back buffers of about a screen page or more with huge pages where it can. It must keep today's alignment, zeroing and free behaviour, and fall back to the heap if that fails. The X11 window's copy of the sent frame should get the same benefit.

Today `rk_hAlignedAlloc` always goes to the heap. It calls `malloc`, or `calloc` when `zero` is set, asking for `size + kOverhead`. It rounds the result up to 16 bytes and stores the raw pointer in the `void *` slot just before the aligned address. `rk_hAlignedFree` reads that slot back and passes it to `free`. A multi-megabyte frame buffer therefore sits wherever malloc puts it: in small pages and at no particular boundary. Clearing or copying it walks a long run of 4 KiB translations on every frame.

Buffers of 1 MiB or more will get a mapping of their own instead. The usable part starts on a 2 MiB boundary and is rounded up to whole 2 MiB units, and I call `madvise(MADV_HUGEPAGE)` on it. That advice is only a hint, so without transparent huge pages the buffer still works the same. I am not using `MAP_HUGETLB`, because it probably needs pages reserved ahead of time. I am also not using a 2 MiB `posix_memalign`, because nothing there keeps heap data out of the units or lets me advise them. To get the boundary, I map one spare unit plus a 4096-byte head page, pick the first unit boundary that leaves room for the head page before it, and unmap whatever lies before and after.

The head page holds the mapping length at its start and the usual slot at its end. The slot holds the head address with its low bit set. A heap raw pointer is 16-byte aligned and a mapping is page aligned, so the low bit tells the two cases apart. On free, a set bit means: clear it, read the length and `munmap`. A clear bit means the old `free` path.

There are some edge cases. Sizes close to `SIZE_MAX` must be rejected before rounding, or the unit and spare arithmetic wraps; I compare against `SIZE_MAX - kHeadPage - 2 * kHugeUnit`. If `mmap` fails I return to the heap path instead of failing the allocation. A fresh anonymous mapping is already zero-filled, so `zero` needs no work there. The cutoff is `>=`, so a buffer of exactly 1 MiB is mapped.

Other code has to change too. The X11 `sent` buffer moves from `malloc`/`free` to `rk_hAlignedAlloc`/`rk_hAlignedFree`. Every pointer from this allocator still has to be released through `rk_hAlignedFree`. The fault-injection test shim gets an `mmap` wrapper that returns `MAP_FAILED` with `ENOMEM`, so the fallback can be exercised; the link flags probably need a `--wrap=mmap` added, which still needs a look.

A test should check the following:
- Large buffers come back 16-byte aligned, writable to the last byte, and zeroed when asked.
- Sizes just under 1 MiB still take the heap path.
- An injected `mmap` failure still yields a working buffer.
- Huge sizes return null.
- Freeing either kind of buffer does not crash or leak.